When one controller's firmware is stalled as kavhttpd starts, the server does not start serving until attaching that controller has run through the library's exchange time-outs, which take about a minute. During that time nobody gets the index page or the pages of the healthy controller. A controller that fails to attach also stays out of service until kavhttpd is restarted. kavhttpd should listen at once and serve the index and every working controller right away. A controller that is not answering should get a clear 503 with a reason and a retry hint, and it should be attached automatically once it answers again.

Today the fixture's StartHttpd launches kavhttpd with a fixed argument set, including "--timeout 2", and waits only for "kavhttpd: serving". The index code in the replies file treats a nonzero attach_status as final and prints "not attached (library status N)" in place of a link. From that and from the slow start-up I infer that attaching happens before listening and is tried only once. So a stalled controller holds everyone up, and it never recovers without a restart.

The fix moves attaching into each controller's worker, in the background. The Controller starts out in an "attaching" state and moves to attached or not-answering. Submit then refuses exchanges unless the controller is attached. For that case the reply layer gets NotAttachedReply: a 503 whose body names the controller and says whether it "is being attached" or "is not answering yet; kavhttpd keeps trying to attach it", with a Retry-After header. The index gains a State column and keeps the link for every served controller, so it no longer hides one that is not attached yet. I considered keeping attach synchronous and only shortening the library time-outs. That would still delay listening, and it would still leave no path to recover, so background attaching with retries is the better shape.

In this test file, "serving" no longer means the controllers are usable. Most existing tests assume both controllers are attached, so StartHttpd has to keep that guarantee by also waiting for "controller #1 (SCSI port 2) attached" and "controller #2 (SCSI port 9) attached". I split out LaunchHttpd, which waits only until kavhttpd listens and takes a wait limit. The new test needs exactly that, and it needs a short limit, so that a regression back to waiting for the attach fails quickly instead of passing after a minute.

The new test turns on the no-answer fault on port 9 and launches with a 5000 ms wait. It then checks several things. Controller #1 attaches, its port returns 200, and the index lists Controller#1 as KV-1220 and "attached" while still listing Controller#2 on port 9. Port+2 returns 503 with a Retry-After header and a body starting "503 Service Unavailable: controller #2 (SCSI port 9) is ". The body's wording depends on timing, because it reads "being attached" before the attempt counts as a stall, so the first check stops at the prefix.

The timing of the stall matters. An attach call that has been outstanding longer than the stall threshold, set from --timeout, must be logged as "not answering". From then on the index shows "not answering yet" and the 503 body carries the full "keeps trying" text. The test also asserts that no attached line for controller #2 has appeared by then. After the fault is cleared, the test waits for "controller #2 answers again" and then "attached: KV-1680". The generous 40000 ms wait there covers the library time-outs still running out on the stuck attempt, plus the retry interval.

The test should pin down the outcome without a restart. Controller #2's pages now return 200 and show the Archive array as Degraded. The index shows KV-1680 for Controller#2 and no longer contains "not answering" anywhere. The reply unit tests cover the exact 503 bodies, the Retry-After values, and the new State column texts.